On machines that take the AVX-512 kernel path, only the BGRA-to-NV12 conversion and BGRA scaling use AVX-512. YUY2-to-BGRA conversion, the variant that also writes a second BGRA copy, and packing planar 4:2:2 into YUY2 (alone or followed by conversion) still run on the inherited AVX2 kernels. These conversions sit on the capture path at 1080p, so it is wasteful to leave them at half width. They should get AVX-512 versions with output byte-identical to today's, for any width, stride and alpha. Benchmarks should show how they compare with AVX2.

The table returned by avx512Kernels starts as a copy of avx2Kernels and overrides only convertBgraToNv12 and scaleBgra. Every other entry, including convertYuy2ToBgra, convertYuy2ToBgraAndCopy, packPlanar422ToYuy2 and packPlanar422ToYuy2AndConvert, runs the AVX2 code even when AVX-512 is available. Nothing is wrong with the AVX2 code. The work is simply done on 256-bit lanes where 512-bit ones are available. I want to fill those four slots with kernels that handle 32 pixels per conversion step and 64 per packing step.

For the colour arithmetic I keep the AVX2 path's formulation: 16-bit multiply-adds on luma and chroma bytes in the positions where YUY2 leaves them, the same constants and biases, and even and odd pixels merged with a 16-bit blend before saturating packs. I could write a fresh conversion, for example by widening to 32-bit floats the way the BGRA channel code in this file does, but then rounding could drift from the AVX2 and reference results. Reusing the integer scheme on wider lanes means the output should match bit for bit, and the tail can go to reference::yuy2ToBgraRow without a visible seam. The one thing I must handle is that unpacklo and unpackhi work within each 128-bit lane. After the byte and word interleaves, a two-source 64-bit permute has to put the pixels back in order, both for the BGRA output and, in the packer, for the chroma pairs and the final YUY2 vectors.

Tails stay scalar. The conversion loop stops at width rounded down to 32, and the packer stops at width rounded down to 64. The rest goes to reference::yuy2ToBgraRow and reference::pack422Row, starting at vectorEnd. In the copy variants, the tail of the copy is a memcpy from the finished tail of the BGRA row. The combined pack-and-convert kernel expects an even width, as 4:2:2 requires. It converts each packed pair of YUY2 vectors straight from registers instead of reading back what it just stored.

The kernels that write the same pixels twice, and the combined one that writes YUY2, BGRA and a copy, move a lot of data that nothing reads right away. For those I use non-temporal stores, but only when every output row pointer in that row is 64-byte aligned. I check this per row, because stride can break alignment from one row to the next, and otherwise fall back to unaligned stores. An _mm_sfence after the loops orders the streamed writes. The helper for alignment takes an optional third pointer that defaults to null, which ORs in as zero and does not affect the check. The plain convertYuy2ToBgra and packPlanar422ToYuy2 keep ordinary unaligned stores.

Alongside the kernels I register benchmarks under the AVX-512 path for yuy2_to_bgra and pack422_to_yuy2 at 1920x1080 against the AVX2 implementation, next to the existing NV12 and scale entries. These will show whether the wider path actually pays off.

Tests should compare each of the four kernels with the reference row functions over widths that cross the 32 and 64 boundaries: below 32, exactly 32 and 64, and one vector plus a remainder. They should use strides larger than the row and both aligned and deliberately misaligned buffers, so that both store paths run, and several alpha values, including 0 and 255. They should also check that every copy buffer equals its BGRA output byte for byte.